When an article's body ends, the importer records the article's last line by looking the article up again on its board by key and post time. This repeats a search for every article and can land on the wrong entry when key and time are not unique. The last line should be written directly to the entry that was just stored. The old lookup should be kept only for articles that were not stored.

Right now StoreArticle calls AddArticle and ignores its result. It remembers the board in open_ along with the article's key and post time in openKey_ and openTime_. Later SetOpenLastLine calls SetArticleLastLine, which has to find the entry again from key and time. That repeats work for every article. It can also update the wrong record if two entries share a key and time, or if the add was refused and some older entry matches.

My plan is to capture the boolean that AddArticle returns. When it is true, I remember the storage index through LastAdded() in a new field, openIndex_, which defaults to -1. SetOpenLastLine then gets the record through Entry(openIndex_) and sets LastLine on it directly. The key/time lookup stays as the fallback when the index is -1 or Entry returns null. I am not dropping the lookup, because an article that was not stored can still need handling in the old way. Storing a raw ArticleRecord pointer would be simpler, but it could dangle if the board's storage grows, so an index is the safer choice.

The index is only valid while nothing else has been added to the board before the body closes. I am assuming that holds, because open_ is reset on each StoreArticle, but this needs a check on every path that adds articles. I also need to confirm that AddArticle really returns bool and that LastAdded and Entry exist with these meanings. A test should store two articles with the same key and time and check that each gets its own last line. It should also check that a rejected add still goes through the key/time path.